The GetFullPathNameA and GetCurrentDirectoryA conformance tests check less than they appear to. The successful full-path cases compare only the text up to the first NUL, so a missing terminator would make the check read past the end of the array instead of failing cleanly. The short-buffer test keeps its successful sizes in a separate loop that leaves the buffer uninitialised and only compares the file part's text, not where it points. I want these tests to pin down exactly which bytes are written, including the NUL, and that the file part points into the caller's buffer.

Today ResultAndFilePart fills a char array of MAX_PATH + 1 with '#', calls GetFullPathNameA with MAX_PATH, and compares expected against std::string(buffer). That construction scans for a NUL. If the implementation returns the right length but never terminates, the scan runs through the '#' bytes and off the end of the array. A real bug would then show up as undefined behaviour instead of a clear failure. I want a comparison that reads a fixed, bounded span.

I am switching the buffers to std::string pre-filled with '#' and passing buffer.data(). The check then compares expected + '\0' with buffer.substr(0, expected.size() + 1). That states the whole contract at once: the path bytes, then a terminator exactly at expected.size(), with every read staying inside the buffer. Keeping the '#' fill matters because it is what shows a byte was written rather than left over. I considered a std::vector<char>, but std::string gives substr and direct comparison with expected + '\0' at no extra cost.

ShortBufferOrEmptyNameTouchNothing has two loops. The first covers sizes 0, 5 and needed - 1, plus the empty name with size 8. It checks the return value, that buffer[0] is still '#', and that filePart still holds the sentinel 1. The second loop handles sizes needed and needed + 1, but its buffer is not filled. It compares expected with the array as a C string and checks only that filePart's text is "foo". That would pass even if filePart pointed at some other copy of "foo" outside the caller's buffer.

I am folding both successful sizes into the same table, with result needed - 1, so every row runs with the same '#'-filled buffer and sentinel filePart. A row counts as written when its result equals needed - 1. A written row must hold expected + '\0' in its first needed bytes. A row that is not written must still start with '#'. For filePart, a written row must point exactly at buffer.data() + expected.size() - 3. That works because expected is the current folder plus "\\foo", so the last three characters are the name. A row that is not written must still hold 1. I compare both values as const void* so gtest prints addresses rather than trying to read them as strings. The table's comment should say that a short buffer is left alone.

CurrentDirectoryWithBufferRules only needs the same buffer type. It passes buffer.data() for the needed - 1 and needed calls, and lowercases buffer.c_str() so the comparison still stops at the written NUL. The loose case comparison stays as it is. The InPrivateFolder helper is also being reworked to take its starting folder from current(). These tests lean on here.current() for their expected strings, so I should check that it still returns the folder as GetCurrentDirectoryA reports it.

The tests should pin down four things. Successful calls write exactly the path plus a terminator, and return its length without the NUL. Short buffers and empty names write nothing and leave filePart untouched; short buffers report the size with the NUL, and empty names report zero. A buffer of exactly needed bytes is enough. The file part is a pointer into the caller's buffer at the final name component.